The dosimeter parameter table window keeps its own separate record of which fields exist, their captions and rows, and which keys each collect and layout uses. This duplicates the parameter table definition and can drift from it. The window and the collects should read all of this from the one field table.

The header today exposes only bulbParamFields() and ownBulbParamFields(), flat spans of key, offset, type, defaults, scales and limits. Everything the window needs beyond that lives elsewhere: captions, grid column and row, which keys a default collect writes (KSN cleared afterwards), what goes into the dosimeter's own table or a look-up entry, and which edits each layout enables. The field entries are getting caption, column and row members, so the per-field window data can sit with the field. The key sets, though, cut across fields. One flag per field would hide which collect they belong to. So I'm adding a BulbList enum with a count sentinel and bulbKeyList(list) returning a span of key names, plus bulbParamTable() and ownBulbParamTable() so callers get the whole ParamRecordTable rather than loose spans.

The own table's LRO gets a date edit, so its entry has to carry that. The job's SetLayout should draw on kFunctionEdits and kDosimeterEdits. A test should pin down that every key in every list names an existing field, and that each layout enables exactly the intended edits. Default must leave KSN disabled, and Dosimeter must enable the dosimeter edits.